The command-line tool's writers can overwrite a circuit file: kmap --svg, steps --vcd, grade --csv and the sheet PDF. A mistyped or tab-completed output name is enough to destroy a student's or teacher's circuit, whatever the name or extension of that path. This includes a symlink, or a circuit saved with no extension or an unusual one. Output that is not itself a circuit should refuse to go over a circuit, with a clear French message that asks for another name. Files that are not circuits should still be replaced as before, and an exercise, being a circuit, may still replace one.

Today the output options of kmap, steps, grade and sheet accept any target path. If that path already holds a circuit, it is silently replaced by an SVG, a VCD, a CSV or a PDF. The sheet command already refuses to write over its own input circuit, but it has no rule for other circuits. The GUI's export dialog is getting the same guard. It calls gvl::circuitOverwriteRefusal from files/circuit_recognition.h, which returns a refusal message, empty when the path is allowed. The CLI writers should probably use that same check so both front ends give the same wording: "Ce fichier est un circuit : seul un circuit peut le remplacer. Choisissez un autre nom."

The file extension is no reliable guide, so the check has to look at the file's content. It must also follow symlinks: a link named lien.svg that points at a .gvl must be refused, and the link must stay a link. A file named sans_extension that holds a circuit is a circuit too. The exercise command writes a circuit, so it must not be guarded. Replacing one circuit with another is a deliberate act there.

For kmap, steps and sheet, the refusal counts as a usage error. Each exits with 64, prints nothing on stdout, and adds the usual try-help line. The grade book is different. grade checks its --csv target only after grading, the same way it handles its other grade-book refusals. There it should exit with 1 and show the bare message, without the try-help line. I keep that ordering rather than hoisting the check, so grade's refusals stay consistent with one another.

The test pins down several cases. Each writer pointed at a plain circuit gives the exact stderr and exit code, and so does kmap pointed at a symlink to one and at an extensionless copy of one. Afterwards both files are byte-for-byte unchanged and the symlink still exists. A non-circuit file such as ancienne.svg is still overwritten, and its new content contains the Karnaugh title. Finally, exercise is allowed to replace a circuit.